The crosstab library's entry-point types are declared separately in several places: the header, the loader, and the test library. The test library's entries even take void pointers. Nothing forces these to agree, so a signature can drift and only break at run time. The engine and every library should share one declaration of each entry type.

Today this header declares XTABSTREAMPROC and SETCURFILEPROC itself. The loader keeps its own aliases (CreateProc, PutRowProc, FinishProc, WindowProc, PrepareProc, FreeProc) and casts the ordinal addresses to them. The test library writes its entries with loose void* parameters and a local Stream alias. The query header also declares XTABQUERYREC and XTABLABELREC. Since the calls go through reinterpret_cast on GetProcOrdinal results, the compiler never checks that the caller and the callee agree. I want one shared header, qx/xtablib.h, that holds every entry type and the record structs. This header includes it and drops its own two aliases. The loader casts to XTABCREATEPROC, XTABWINDOWPROC and the others.

The test library then has to declare create, make_window and query with the real parameter types: FILESESSION*, QUERYRECORD*, HOSTCALLBACKS*, HWND, const RECT*, and XTABQUERYREC*. That removes its static_casts of host, place and client, and query reads record->index and record->value. I still need to check whether the loader assigns these functions to the shared types anywhere, so that a mismatch stops the build. Behaviour should not change. The existing crosstab tests, such as the window-arguments log and the query codes, should pass unchanged.